Every kit test file builds its own near-identical IPlugConfig (parameter count, presets, channel I/O, names, UI flag). The copies have already drifted apart. The tests should share one default test configuration so they stay consistent and each file only states what differs.

In this test file, `MakeConfig` builds an `IPlugConfig` with two parameters, one preset, channel I/O "2-2" and `plugHasUI` on. The `Plug` test class hands it to `IPlugAU`. The neighbouring AU tests repeat the same pattern with small differences: some set `pluginName`, `mfrName` or `productName` and some do not, and one has no UI flag. I am moving all of them onto a shared `talvo_test::KitConfig` helper. It takes the parameter count, with the preset count and I/O string as optional extras, and files that need chunks, a vendor version or sizes adjust the returned value. Here the plain `KitConfig(2)` fits, so the local function goes away.

The defaults need care. They must give one preset, "2-2" and UI on, or this file's behaviour changes. The shared config probably also fills in plugin and maker names that this file never set. That is harmless unless a test here reads an empty name, which still needs a look. The existing parameter-notification expectations on `HostLog` should pass unchanged, and that confirms the swap.